The file list in the main window shows only file names. When a job runs, there is no per-row sign of what happened to each file, and nothing says why a file cannot be used. A user has to read the summary line or the log to work out which file failed. The list should carry a second column, "Status", that shows per row what the job made of the file or what is wrong with it. It should have a tooltip with more detail, and it should appear only once some row has something to say.

Today the source list model is a single-column list model. Its data returns the row's text only for column 0 and the display role, headerData knows only the "Files" section, and any other column gets nothing. To add a "Status" column, the model has to become a table model with a column count of two for the root. Child indices should still report zero, as rowCount already does. I name the columns kFilesColumn and kStatusColumn rather than sprinkling 0 and 1 about.

The status a row shows has two sources. One is what the window's job reports per row, which I keep in a jobStatuses_ vector owned by the model. The other is the row's own problem from the source list, meaning why its file cannot be used. I do not merge them in the model. I defer to StatusShown from the job rows header, which probably picks between them, and look it up in a Shown helper. The helper guards the index, because the job's vector may be shorter than the list, or empty once the job no longer speaks for the rows. Display gives the text and the tooltip role gives the tip. An empty string returns an empty QVariant so the cell stays blank.

SetJobStatuses replaces the vector and emits dataChanged over the status column for both roles. It skips the emit when the list is empty, since index(rowCount()-1) would be invalid. HasStatuses lets the window hide the column until a job text or a row problem exists. The view then has to size columns by hand and hide section 1. The window keeps the status column out of saved widths and calls the fit after appends and status updates. The tests should pin down two columns with headers "Files" and "Status", and section 1 hidden at start.